The structure-open benchmark defines its own always-yes implementation of orvex::Prompts inside the benchmark source. Any change to the Prompts interface, such as a new method, forces an edit here and in every other benchmark that copies the same stub. The benchmark should instead use one shared answer-yes prompts object from the benchmark support code. Its behaviour must stay the same: every question answered yes and nothing shown, so the timings still measure only the open of a structure.

Right now the benchmark's Workbench holds a YesPrompts member. That class overrides every virtual of orvex::Prompts. It returns AnswerYes or true for the questions and 0 for Choose. It returns empty or nullopt for the file, folder, text and colour dialogs and false for PrintSetup. Message stores its text in lastMessage. This is a full copy of the interface, so it breaks whenever Prompts gains or changes a method. It is probably repeated in the other benchmarks too.

I want to include BenchPrompts.h and declare the member as orvex::bench::BenchPrompts, keeping the short comment about answering yes. Making Workbench itself the owner of the answers, or writing a thinner subclass here, would still leave each benchmark tracking the interface. A shared class is kept in step in one place. The benchmark still includes app/Prompts.h. That include might now be unneeded, but I'll leave it unless it is clearly unused.

The shared class has to answer the same way the local one did, or the code paths being timed could change: yes to Question and YesNoCancel, true to YesNo, the first item for Choose, empty for every other dialog and false for PrintSetup. The lastMessage member is a risk. Before removing the local copy I need to grep this file for uses of prompts.lastMessage, and if anything reads it, make sure BenchPrompts has it too. The build files also need a look to confirm the new header is on the benchmark's include path. The test is simple: the benchmark builds, and it opens a structure with the kNodes tree exactly as before.